The server tests check the text a refused call returns, for example "12.5 is not a valid amount" or "Barcode 6260000000011 is already a barcode of item 1". The shared helper they use is called serverMessage, a name that no longer says which part of a server error these assertions mean. The tests should check the detail text of each refusal, and state that clearly, without changing any expected wording.

Every test that expects a refusal wraps the call in a lambda and passes it to serverMessage, which returns a QString. The tests then use that string in one of four ways: compare it to exact text such as "25x is not a valid amount", check a prefix with startsWith("No invoice copy into"), check a substring with contains("ledger locked"), or check only that it is empty or not. Some checks expect an empty string when the call succeeds, as in the DeleteSanad case for a low-level user. The word "message" probably no longer fits, because the error a caller receives likely has more parts than this one human-readable detail. The assertions are about the detail alone, so the helper should say that. I will rename it to serverDetail in the shared test support and update every caller in each test file. Keeping the old name as an alias would leave two names for the same thing.

The expected texts do not change, including the Persian refusal for MoienDel and menuRightRefusal(). The helper's behaviour when a call raises no error must stay the same: it still returns an empty string, because several checks depend on that. After the rename, no test should still call the old name. The suites should pass with the same expected strings, which shows the rename changes nothing about behaviour.